The archive store's interface has grown one method and one signal per operation: listing captures, loading one, setting a note, deleting, exporting, importing COMTRADE, and the journal queries. Every new operation widens the store, the worker and each consumer in parallel, and answers come back through separate signals that each page has to wire up by hand. The archive page should instead talk to the store in a single uniform way, asking for operations and receiving their results in the order the worker gives them, so that adding an operation no longer means touching every layer's surface.

Today the archive page calls a dedicated store method for each operation. ShowCaptureClick calls store_.loadCapture(id, kForOverlay) for every selected id. exportSelected calls exportCapture with the id, format and path. DeleteCaptureClick calls deleteCapture, and ImportComtradeClick calls importComtrade. Note edits go from CaptureListModel::noteEdited straight to the store's setNote slot. Results come back through separate store signals: capturesListed, capturesRemoved, captureLoaded, exported and imported. The worker mirrors this with a slot per operation and a signal per answer. Each new request grows three class surfaces, and the page's constructor grows with them.

The worker headers show where this is going. Requests become plain structs (OpenArchive, ListCaptures, LoadCapture, SetNote, DeleteCapture, ExportCapture, ImportComtrade, QueryJournal, ExportJournal) gathered in a variant. The worker dispatches them with std::visit into overloaded run handlers and emits every result through one answered(ArchiveAnswer) signal, in the order it produces them. The store drops its per-operation methods, so the page has to move over. Outgoing calls become store_.ask with the matching request struct. Incoming answers are subscribed per type through an onArchiveAnswer<T> helper that takes the store, a context object and a callback typed on the answer struct. I use the helper instead of connecting to a raw answered signal and switching on the variant in every consumer. The helper keeps each handler as small and typed as before, and the existing onRemoved, onLoaded, onExported and onImported members stay as they are, onRemoved and onLoaded fed from the answer's fields and onExported and onImported given the answer itself.

One naming detail matters. The page has member functions called DeleteCaptureClick and ImportComtradeClick, and the request types DeleteCapture and ImportComtrade are global. I qualify those two as ::DeleteCapture and ::ImportComtrade so name lookup inside the class cannot pick up something else. The note connection can no longer point at a store slot, so it becomes a lambda that wraps the id and note into SetNote. I keep &store_ as the context object so the connection's lifetime stays tied to the store, as it was. CapturesListed carries its rows in a field, so the list handler reads listed.rows. It still clears pendingRows_ and pendingRemoved_ before setting the model.

Some connections stay as they are: captureStored, writingChanged and the failure report still use their own store signals here. Whether the store still emits captureStored after translating CapturesStored, and whether every answer type the page listens for is in the answer variant, needs checking in the store's implementation. onArchiveAnswer must deliver on the page's thread and ignore answers of other types. It should also stop calling back when the page is destroyed, which the context argument should give.

Tests should check that each button sends the right request with the right fields. Show should ask for the overlay purpose once per selected id. Export should pass the path with the corrected extension, and delete should happen only after confirmation. Tests should also check that each answer type reaches its handler: a CapturesListed answer replaces the model rows and clears pending state, a CapturesRemoved answer removes the listed ids, and an unrelated answer touches nothing. Finally, a note edit in the model should come back as a CapturesStored row carrying the new note.